Creating a result currently blocks the whole window: the command sets the hourglass and runs the pipeline before it returns. Creations should run in the background and land when they finish, so the window stays responsive and a newer request can replace a running one. The window tests still need to see finished results right after each command.

The window test fixtures construct a TForm1 and then look at results right after a command such as opening a file or creating a slot. That works today because CreateCommand runs ApplyPipeline to completion before it returns, with FBusy set for the duration. Creations are moving onto the runner's worker threads, so the command will return as soon as the job is started. Any test that checks Created(slot) or the views straight afterwards would then race the worker. The window-side fixture helper gets WaitForCreation, which pumps events until Creating() clears, and WaitAfterEachCommand, which hooks AfterStartingCreations. Each fixture constructor, and the standalone temp-folder test, calls WaitAfterEachCommand. I prefer that to sprinkling waits after every command call.

One test watches whether the old result stays visible while the new one is being made. Its watcher keys on form.FBusy, and that flag no longer marks a running creation, so the watcher has to key on form.Creating() instead. The unusable-Temp test should still find FLoaded true and no slot created once the creation has landed or failed.